Sandboxed tests still read the machine's own accounts. They look up "nobody" with getpwnam, and the account files they write carry the host's entries. So results depend on the machine. Tests should see fixed accounts, root and nobody at 65534, whatever the host holds.

Right now the header documents writeAccountFiles as putting the machine's own entries into the sandbox's /etc/passwd and /etc/group, plus the panel account when withPanelAccount is set. Tests that need an unprivileged user call getpwnam("nobody") and take pw_uid, and sometimes pw_gid, from it. That ties them to whatever the host's passwd says, or to a name-service lookup. The sandbox is moving to its own fixed accounts, SANDBOX_PASSWD and SANDBOX_GROUP, which hold root and nobody with uid and gid 65534. So the accounts header should describe that and expose the nobody id as a constant, NOBODY_ID = 65534, next to FIXTURE_UID and FIXTURE_GID.

I prefer one constant over keeping the lookup. The lookup happens outside the sandbox, where the host's nobody might differ or be missing. Tests that currently do it should drop <pwd.h> and use NOBODY_ID for both uid and gid. The forked-child test in the other file no longer needs its nullptr check. Tests should confirm that the /etc/passwd seen inside the sandbox lists nobody as 65534, so the constant and the file agree.